The parents' login window behaves differently depending on how it is opened. From the parents button or after a refused language change, it is shown and emptied, but it may not come to the front. The keyboard may still sit in the password box from the last attempt. Pressing Enter in the name box tries a login with no password instead of moving on. With some platform fonts the heading is also cut off. Every way in should raise the window, empty both boxes, focus the name box, and let Enter go on to the password.

Today only AskFor does the full job: it clears txtnaam and txtpaswoord, shows, raises, and puts focus on txtnaam. Forms::ShowLogin and the language refusal in SaveLanguageChoice each repeat part of that by hand. They show the window and clear the boxes, but they never raise it or set the focus. So the keyboard stays wherever the last attempt left it, often the password box. I'll move AskFor's sequence into one public ShowEmpty and have all three paths call it, so they cannot drift apart again.

For Enter: BindEnterAndEscape routes Enter to cmdLogon_Click, and from the name box that fires a login with an empty password. I'll add a wxEVT_CHAR_HOOK handler, txtnaam_KeyDown. It looks for WXK_RETURN or WXK_NUMPAD_ENTER while wxWindow::FindFocus() is txtnaam, moves focus to txtpaswoord, and does not skip the event. Anything else is skipped so the existing Enter/Escape handling still runs. Handlers bound later are called first, so this has to be bound after BindEnterAndEscape. That is simpler than special-casing the logon routine itself. Enter in the password box still logs on.

The heading: lblcontrole may measure wider than the designed client size. After SetClientSize, I'll widen the client area to the label's right edge plus its left offset, keeping equal margins, and only ever grow it. That has to happen before CentreOnScreen. A test should open the login each way after leaving focus in the password box. It should assert the window is shown and txtnaam gets focus, then simulate Enter. Focus should reach txtpaswoord, with no new message shown and the panel still hidden.